Flock files written by earlier versions can't be imported if any animal has a re-tag event saved without its colour or number. Those writers dropped empty trailing parameters, so a re-tag might carry only a colour, or nothing at all. Today the animal refuses such an event and the import stops with an error at that line, even though the file is otherwise fine. Such a re-tag should be read with the missing colour and number taken as empty, and the import should go on quietly. The schema and the reader should agree that these files are valid.

Right now, when the sheep reader hands an event to CSheep::AcceptReadEvent, a re-tag with fewer than two parameter texts reaches CanTakeEvent. The rule for the animal's tag needs both a colour and a number, so the event is refused. The reader then fails with error number 7, and the document import shows a message naming the line. The file itself isn't corrupt. Earlier writers just omitted empty trailing parameters, and the schema already lets such a re-tag through. So the reader and the schema disagree.

I'll fix it where the animal accepts the event. Before CanTakeEvent runs, if the code is EVENT_RETAG and there are fewer than two parameter texts, I'll resize the parameters to two and set them back, which fills the missing ones with empty strings. I don't want to relax CanTakeEvent itself, because the rule that a re-tag holds both fields is what the rest of the animal relies on, for example GetEartagColour. Padding only this one event code keeps other events with too few fields behaving as they do now, which is still mode-dependent. The padding also has to come after the path that asks the farmer and detaches the event, so it only affects events that go on to CanTakeEvent.

Two edge cases need to work: a colour present but no number gives {Red, ""}, and no parameters at all gives {"", ""}. A re-tag that already has two parameters is left alone.

The tests need reworking:
- The existing import test used a bare re-tag as its example of an animal refusing a record. That no longer refuses, so I need another refusal. An animal with an invalid sex ("Gimmer") should work if it gets past the check without a schema. For that I'll feed the text through PutXMLText, which gives a different line (14) and two messages instead of one. I'll keep the helpId check and the check that the earlier animal survives.
- A new import test should load both shapes of re-tag. It should check the padded parameters, that there are no messages, and that A1's ear-tag colour becomes Red.
- The reader unit test changes from expecting a refusal to expecting {Red, ""}.
- The round-trip table gets a row showing the schema and the reader both accept a re-tag without its empty number.